Row summaries give each row a name that other rows may share. A command using that name can then fail as ambiguous or hit the wrong row. Each row should be reported under a name that commands resolve to that row alone, and screen readers should hear the same name.

Today rowName gives a row's title, or else the first text its cell shows. Nothing stops two rows in different groups from having the same title. findRow already reports a name that matches several rows, or a group, as not naming one row. So a name taken from the summary can fail when a command uses it. I want the summary name built so that findRow resolves it back to exactly this row.

Rather than copy findRow's matching rules into a second uniqueness check, I test each candidate by calling findRow and comparing the index it returns. The order of candidates is the plain name, then GROUP/NAME when the row has a group, then "#" plus the row number as a fallback. Empty names skip straight to "#N". summarizeRow stores the result in row.name. I still need to check that findRow accepts the GROUP/NAME and #N forms, and that the accessibility label reads row.name. Tests should cover a unique title, a title shared across groups, a title shared within one group, a row whose name equals a group title, and an untitled row. Each case should round-trip through findRow.